Two users of item_claims, the pair runs of the merge and the tile sweep, each keep their own cursor over the current claimed run and repeat the same logic to hand out items a few at a time. This duplicated bookkeeping should live in one place so the two cannot drift apart.

Today item_claims only offers next(first, last), which claims a whole run. pair_runs and the tile sweep each hold private at_ and end_ fields. Each refills them from claims_.next when at_ reaches end_ and advances at_ by what it hands out. pair_runs caps each hand-out at `most` units. The tile sweep hands out one index at a time. The code is the same twice over. I fold it into item_claims as a take(most, start, count) method, with at_ and end_ becoming members of item_claims that start at 0. Then pair_runs::next calls take and scales the unit by unit_, and the sweep calls take with most equal to 1. I choose this over a separate cursor class because item_claims is already the object both callers hold.

Edge cases: starting with at_ and end_ both 0 forces a claim on the first call. An empty run returned by next would give count 0, the same as the old code did. take should work for any positive `most`. A test should pin down a few things. The ranges handed out across all parts cover every item exactly once. No hand-out exceeds `most`. take returns false only once the round is exhausted.